Three things on the main window show data that does not match the file. First, after switching to another configuration, the group list shows no group, but the message list and the editing panel still hold the previous group's message. Second, when saving fails for any reason other than a disk conflict, the description the user typed stays in the memo as if it had been stored. Third, a very long stored description is loaded whole into the editable memo, and editing it rewrites the whole attribute. The window should show only what the file really holds.

Today `XML_HoleGruppen` refills `CB_Group` and sets its index to -1. It does not touch `CB_MessageName` or the panel, so both keep showing a message from a group that no longer applies. The tests describe the wanted state: after `CB_SetChange` the message list is empty (count 0). Choosing in it then writes nothing. I clear the combo inside a `QSignalBlocker` so that clearing does not fire the message-change handler, which might assign or display something. I also disable the combo and call `MessageDatenAnzeigen` with a null node. That empties the panel through its existing path, which also resets the panel's idea of the group and message it targets.

`ReportWriteFailures` currently calls `RefreshLists` only when a failure has the code `ChangedOnDisk`. Any other failed write leaves the screen showing edits that never reached the file, most visibly a typed description. My fix is to refresh after any failure. I could have listed the codes that need a refresh, but every failure means the on-screen state is unconfirmed, so a plain flag is simpler and cannot miss a case. That refresh probably ends up showing the description again through the set-change path, which I still need to confirm. If so, the memo is rebuilt while the user is typing, and the cursor must not jump to the start. I record the cursor position first, set the text, then restore the position clamped to `characterCount() - 1`. That clamp matters when the text from disk is shorter than what was typed.

For long descriptions I move the memo filling out of `CB_SetChange` into its own `ShowDescription`, so it can be called again after a description is stored. The decision on how much to show goes to `panel::descriptionForMemo`, which returns the lines and whether they are the whole text. When the text is cut, I put a note with the stored byte count at the top, where it is seen without scrolling. I append an ellipsis to the last shown line, adding an empty line first if there are none, so `back()` is valid. I make the memo read-only and record `DescriptionWhole`.

That flag is what actually protects the data. `MemoDescriptionKeyUp` has to return early when it is false, because otherwise a truncated memo would be written back over the full attribute. The signal blocker around `setReadOnly` and `setPlainText` already keeps the display itself from counting as an edit. Other pieces change alongside: pasting long text needs a separate path that stores and then re-shows, and the panel now tracks the message it shows rather than the current combo text.

Doing this inside `CB_SetChange` alone would not cover the re-show after storing a pasted long description. That is why the memo logic needs a function of its own that can be called from anywhere.

Tests should pin down several things. After changing configuration, the message list is empty and choosing a message leaves the file unchanged. After a non-conflict write failure, the memo shows the description from disk. A description over the limit shows the note, is read-only, and typing in it writes nothing. After a refresh, the cursor stays within the text.